Undo and redo in the spline editor restore the control points, rotation, scale and selection, but a change of the background image is not recorded. Undoing after swapping the background leaves the new one in place. Background changes should be undoable like any other edit, and should count toward the history's memory size.

Each history Step keeps a `before` and `after` Side. Today a Side holds the replaced points plus `rotation`, `scale` and `selected`. There is no background field, so a background swap has nowhere to be stored and cannot be reverted. `Step::Bytes()` only counts `sizeof(Step)` plus the point capacities times `sizeof(vec2)`. I'll add a `std::string background` to Side, which keeps the existing before/after symmetry, rather than building a separate history channel. Bytes() then also needs to add both strings' capacities. A long path held on the heap is otherwise invisible to whatever limit the history probably enforces. Short strings stored in the small-buffer still report capacity, which slightly overcounts, but that is harmless.

Code that snapshots and applies a Side needs a look so it fills and restores `background`. A step that changes only the background probably records no points. A test should set a background, undo, check the old one comes back, redo, and check that Bytes() grows with the path length.